The tests for the module's small helpers have grown uneven. The FileTimeToHhmmssYyyymmdd checks compare date and time separately and split the refusal case into its own test built on -1 sentinels, the trimmed-double case table is laid out inconsistently, and the oversized-value check needs two assertions to state one expected string. The header comment also runs past the line width. I want these tests tighter and easier to read, with failure messages that show the whole result at once, and with the same or stronger coverage, especially that a refused conversion writes nothing.

Today FileTimeToHhmmssYyyymmdd has two tests. The first converts three dates and checks date and time with separate EXPECT_EQ calls, including the calls that pass nullptr for one output. The second passes an all-ones FILETIME, expects false, and checks that two -1 sentinels stay unchanged. This works, but each check reports only one half of the pair. The sentinel setup also exists only to prove that nothing is written.

I'd fold both into one test. Comparing std::make_pair(date, time) against an expected pair puts both values in a single assertion and a single failure message. The call order gives me a natural sentinel: the nullptr-date call leaves time at 235959, and the nullptr-time call then sets date to 20000229. So after those calls the pair should be (20000229, 235959). That also confirms that a null output pointer does not disturb the other output. Calling the function again with the invalid FILETIME, passed inline as {0xFFFFFFFF, 0xFFFFFFFF}, should return false, and the pair should still be (20000229, 235959). That pins down the "refuses without writing" contract against real earlier values instead of -1. I'll rename the test to say it covers both the success and the refusal paths. Passing a braced list compiles if the parameter is a FILETIME taken by value or const reference, which I expect. std::make_pair comes from <utility>, so the include list probably needs a look.

I'll reflow the FormatTrimmedDouble case table to fill lines evenly and close the brace on the last row. The cases themselves stay identical: the same nine values, separators and expected strings, including 0.000001 keeping its digit while 0.0000001 trims to "0".

In TheBufferSizeIsKept, the 1e30 check currently asserts strlen(huge) == 15 and strncmp against "100000000000000" over 15 characters. Together those mean the buffer holds exactly that string. EXPECT_STREQ(huge, "100000000000000") says the same thing in one line and prints the actual contents on failure. I'll keep the 16-byte buffer so the truncation to 15 characters plus terminator is still what gets tested.

Last, I'll wrap the header comment onto two lines to keep it within the width. None of this should change behaviour in the helpers. The tests should still pin down the packed formats 20261206/90507, the leap-day and end-of-day values, the untouched outputs after refusal, the trimming rules, and the truncation of a huge value to the buffer size.